The startup statics field `s_interfaceImages` is misnamed. The table it points to holds images that the race and the menus both use, loaded from the race image pack, and entry 5 is the promotion badge. The name should say what the table is, so readers of the menu and race-loading code are not misled.

Today `StartupStatics` holds `s_interfaceImages`, an object array made on first use by `loadBadgeImage`. That function opens `kRaceImagePack` and stores the badge at `kBadgeImage`. `paintPromotionBadge` reads entry `kMenuBadgeImage` from the same array, and `freeRacerSpriteSets` clears entry 5 when the length allows it. So the table is the race image table, which the menus share, and "interface" undersells that. I'll rename it `s_raceImages` and reword its comment to match. I'm keeping the layout, lazy creation and `kInterfaceImageCount` sizing as they are, so behaviour does not change.

The rename has to reach every user: the `RT_REFERENCE_FIELDS` list, so the collector still traces the array, plus the badge loader, the badge painter, the sprite-set freeing code and the loading test that checks entry 5 is non-null. Other files are changing at the same time and I'll keep those separate. There is no new behaviour, so the existing test needs only the new name.